A crash report should still say something useful when the crashing process has run out of file descriptors. Today the log writer needs a descriptor to read the process's thread list, and a process that has leaked descriptors is exactly the kind that crashes. In that case the report should still hold the crashed thread with all of its frames, plus a note in the report explaining why the other threads are missing. Separately, a writer whose working memory is gone should write nothing, leave the file empty, and report a clear out-of-memory error.

The log writer, as I read it, builds the thread list by enumerating the process's threads, and that needs a descriptor to open. When every descriptor is taken, that step fails. Probably the whole write fails with it, or it ends with an unclear result. Either way the one thread we most need, the crashed one, gets lost. We already hold everything needed to describe that thread: the crashing thread id passed to crsh_log_writer_write and its register state.

So when the thread list cannot be read, I want the writer to fall back. It should write the crashed thread alone, unwind it completely, and record in the report's info a note saying "the thread list could not be read; only the crashed thread is listed". I considered reserving a descriptor up front instead. That permanently takes a slot from the host process and still does not cover every way the enumeration can fail. The fallback is simpler and keeps the report honest about what it lacks.

The other half is the workspace. The writer works in memory mapped ahead of time. If that mapping is missing, the writer must not touch the file at all. It should return CRSH_ERR_NO_MEMORY, and a later crsh_async_file_flush should succeed with nothing written. To test this, the writer needs a way to drop its workspace on purpose, which I expose as crsh_log_writer_unmap_workspace.

The descriptor test cannot exhaust descriptors in the test runner itself, so it forks. In the child, it lowers RLIMIT_NOFILE to the larger of 64 and one past the memfd's number, so the report's memfd stays valid and the open loop ends quickly. It then opens /dev/null until that fails, writes with a synthetic stack, flushes, and exits 0 only if both steps succeed. The parent waits, checks the exit status, reads the memfd back with pread, and unpacks the report. The report must have exactly one thread, marked crashed. It must have five frames for a synthetic stack of depth four, which is what a full unwind gives here, so no frames were dropped. The note must match the text exactly. This needs fcntl, sys/resource, sys/wait and algorithm.

The workspace test is short. Unmap the workspace, call the writer, expect CRSH_ERR_NO_MEMORY, expect the flush to succeed, and expect the memfd's length to be zero. Related work elsewhere bounds report size and puts guard pages around alternate stacks. I only need to keep the out-of-memory path from writing a partial report.